The key-pair tests check that typed characters reach the game as their byte in its code page, and that characters the code page lacks are dropped instead of being cut to their low byte. They never test the edge where direct byte mapping stops: ÿ (U+00FF) should still type as 0xFF, and Ā (U+0100) should be dropped. An off-by-one there would go unnoticed. I want both edge cases covered. I also want the mapped and dropped cases read as one rule, and each failure should name the character in hex.

Right now there are two tests. CharactersArriveInTheGamesCodePage checks plain ASCII, escape and backspace as P(4, byte), plus é and three characters that map to the 0x80–0x9F bytes of the code page (euro sign, left double quote, Y with diaeresis). CharactersTheCodePageLacksAreDroppedNotMangled checks that U+0151, a CJK ideograph, an emoji and U+FFFD all give P(0, 0). Nothing tests the two characters on either side of the point where Unicode stops matching the byte value. U+00FF is the last one that should pass straight through. U+0100 is the first one above it that has to be dropped. A conversion that uses < where it needs <= would pass every current case. Before trusting the new cases, I still need to read the conversion code and check which bound it actually uses.

I'm merging the two tests into one table of character and expected pair. The split was arbitrary, since both halves describe one mapping rule, and a table shows the kept and dropped boundaries next to each other. I'm moving the explanation into a comment above the test: characters arrive as their code-page byte, and missing ones are dropped rather than truncated. That keeps the reason the old test name gave for U+0151, whose low byte would have typed 'Q'.

A loop loses gtest's per-line failure location, so each EXPECT_EQ streams the character in hex. The table declares the character field as uint32_t and the pair as std::pair<int, int>, which probably needs the matching standard headers to be included if they aren't already. Every existing expectation carries over unchanged. The test should fix 0xFF → P(4, 0xFF) and 0x0100 → P(0, 0) as the new boundary checks.